An MBR disk of 4096-byte sectors is read correctly only when the medium reports 4096-byte sectors. Its image file reports 512, and then its partitions are placed wrong. The reverse case, a 512-byte table on a device that reports 4096, is not covered at all, so nothing shows how it behaves. Both happen in practice: images copied off 4K drives, and loop or USB devices that report 4096. Any disk, GPT or MBR, with primary, extended and logical partitions holding FAT, exFAT and NTFS, should show the same volumes and files whatever the medium reports.

Today each fixture is tried under one reported size only. The comment on `DiskCase::reported` says so: 512 for an image file, which a GPT at 4096 must give away, and 4096 for the device an MBR disk needs. So gpt4k runs as 512 and mbr4k as 4096. One standalone test, `AGptDiskReadsTheSameWhateverTheMediumReports`, checks GPT under both sizes. The loop-device test always attaches with 4096-byte sectors. An MBR disk read through an image file is simply never exercised, and neither is a 512-byte table under a 4096 report.

The cause is that an MBR entry gives start and length in sectors and never says how big a sector is. A GPT can be found by looking for its header at either unit, but an MBR cannot, so the code trusts the medium. The partitions themselves do say it, though. A FAT boot sector declares bytes per sector, and exFAT and NTFS boot sectors declare their own. Reading the table in the unit that those boot sectors confirm removes the dependence on the medium. The partition lister is moving toward this: it now uses `declared_sector_size(s0)` in place of the local `is_fat_boot_sector`. That code and the fixture script are where the real work lies. This file's job is to make the tests demand the outcome.

I could keep per-medium expectations, with one reported size per disk as now and a one-off test for the other. That just re-encodes the limitation. Instead every fixture runs under both 512 and 4096, so the suite shows six cases. The old GPT-only cross-check becomes one loop over all three disks that compares offsets and files between the two readings. A third fixture, mbr512, is a disk of 512-byte sectors laid out like mbr4k. Without it, a lister that always guessed 4096 for MBR would pass. The MBR layout also grows to a primary FAT16, an extended partition holding a logical FAT16 and an exFAT, then a primary NTFS, in that table order. The logical partitions' chain must resolve in the same unit as the primary table, and exFAT and NTFS must also serve as witnesses of the unit, not only FAT. The fixture script must produce that layout for both MBR images. The header comment should name the tools accurately and describe the new matrix.

The loop-device test has to follow the case. It should attach with `c.reported` and assert that the opened source's `sector_size()` matches it. Otherwise the 512-reported cases would be checked on a real device only at 4096, and a real device of 512-byte sectors would never be tried. A 512-byte table on a 4096-byte loop device only works if the partition boundaries fall on 4096-byte multiples, which is probably why mbr512 is "laid out alike". I need to keep that in mind when generating it. The absent-loop-device handling stays as it is: a skip locally, a fault under CI.

With six cases, plus the cross-check, each reading an image several times, loading from disk repeatedly gets wasteful. A small static cache keyed by name, `image_of`, loads each image once and hands out a const reference. `MemReader` then takes that reference, and the loop test writes the image from it. The parameter names need the reported size appended, such as `gpt4k_as_512`, because the name alone no longer identifies a case.

The tests should pin down several things for every disk under both reports. Partitions must match mmls. Files and cluster states must match the manifest and blkstat. A real loop device at that sector size must give the same result. Both readings must agree with each other.